The tests feed the host keys as bare numbers such as 27 for Esc or 24 and 22 for Ctrl+X and Ctrl+V. A reader has to look up a code list in a header comment to see which key is meant, and it is easy to mistype a code. The key scripts should name the keys they press, so the tests read plainly and stay correct.

In this user-comment test file the scripted keys are literal numbers. The cancel case list sends 27 for Esc, and the cut-and-paste run sends 24 and 22 for Ctrl+X and Ctrl+V. The other test files do the same with 13, 9, 336 and so on, and the header lists only some of these codes in a comment. I am adding named ZAM_KEY_ constants to the header beside that comment, using the same values: characters as their code, other keys 256 plus the PC scan code. Then every test uses those names. The text-box test has its own local enum of short names. I keep that enum but define its entries from the header constants, so its rows stay short and there is only one place that holds the numbers.

The values stay the same, so nothing the tests check should change. The tests only become easier to read. Here the swap is 27 to ZAM_KEY_ESC and 24 and 22 to ZAM_KEY_CTRL_X and ZAM_KEY_CTRL_V. This file probably gets the header through its existing include, but I should make sure the names resolve. Once everything is converted, the suites should pass exactly as they did before.